Photographs over the fixed 400-megapixel ceiling are refused, but callers cannot choose that ceiling: a preparer with less memory cannot set a lower one. Reading a photo's facts should itself refuse an oversized picture, with a caller-chosen limit and the old ceiling as default.

Today the ceiling is a private constant, kMaxPixels, in the implementation. SizeAcceptable compares width times height against it and fails with "the picture is larger than 400 megapixels". ReadPhotoFacts resets the facts, sniffs the format and hands off to the per-format reader. Nothing on that path lets PreparePhoto, or anyone else, ask for a smaller limit. I want to move the constant into the header as a shared default and give ReadPhotoFacts a trailing limit parameter that defaults to it, so existing callers keep compiling.

The check belongs after the format dispatch, so every format gets it once. I will move the switch into a helper in an anonymous namespace and multiply Width and Height as uint64_t to avoid overflow. The comparison is strict, so a picture at exactly the limit passes. SizeAcceptable still checks against the fixed default, so raising the limit above it probably will not help wherever that function runs; that needs a look. PrepareOptions gets a field for the limit, defaulting to the constant, and PreparePhoto passes it through. Tests should show that a small limit refuses an ordinary picture with the new "more than N pixels" message, that a picture exactly at the limit is accepted, and that the default behaviour is unchanged.